When a numeric field is entered with its whole text selected and the user types a minus sign and then digits, the digits land in front of the old value. For example, "0,00" plus "-25,50" yields -25500. The sign should replace the selection the way a typed digit does, so the new number starts fresh.

In SignKey, if the data contains no '-', the code pushes '-' at nFirst and then moves the cursor. When there is a selection it moves to nFirst + 1, otherwise to nCaret + 1. The selection itself is never removed. The old text therefore stays after the sign, and the digits typed next go between the sign and the old value. That is how "0,00" becomes -25500. The fix is to drop the selected characters with PullChar(m_nSelEnd, m_nSelStart, 1) before pushing the sign. I do this only when the selection starts at or before nFirst, which is the case of a field entered fully selected.

I keep the condition narrow. A selection that starts inside the number would otherwise lose digits from the middle when someone just wants to flip the sign. I still need to confirm the exact argument order and semantics of PullChar, and whether the mask resets the emptied field to something like "0,00". A test should cover a fully selected "0,00" followed by "-25,50" giving -25,50. It should also confirm that a mid-number selection keeps its digits, and that the no-selection path is unchanged.